The desktop build still talks and behaves like a keyboard-only port. The title's three help lines read like the handheld's ("select stone", "Cursor keys", "'x' - Quit"), they say nothing about the mouse, and none of them can be clicked. Every waiting screen shows the same "press space" picture. The player is never told which level comes next, why a life was lost, or how many lives are left. Play has no pause control to click, and the high-score table does not say how to get back. The desktop should name its own keys and mouse actions, offer clickable entries, and show the level and lives.

Right now `HelpLines` returns three desktop strings that mirror the handheld's wording, and `DrawTitle` draws them at the fixed heights 172, 186 and 200. `DrawOverlay` maps gsReady, gsRetry and gsLevelDone all to `PressKeyImage`, and draws that, the paused picture or the game-over picture at (10, 110). No number is drawn on any of them. `DrawNumber` holds the only digit-drawing loop, tied to the heads-up strip through `kDigitWidth` and `kDigitHeight`. The table screen draws the scores and, when saving failed, a notice, but nothing that says how to leave it.

On the title, I want the desktop's three help lines to be the menu itself ("SPACE or click - Start", "H - High scores", "X - Quit"), in the order of a `TTitleEntry` enum so a click can map straight to an entry. The play keys go in a separate `KeyLines` column, drawn in F1 to the right. Because the entries are now clickable, drawing and hit-testing must share one geometry. So I name the left edge, top and line height as constants and loop over them, rather than keep the three literal y values. `TitleEntryAt` divides y minus the top by the line height, rejects anything above the top or past the last line, and accepts x from 5 pixels left of the text to 5 pixels past its measured width in F2. If F2 is missing or the build is the handheld, it returns -1, because without the font there is no width to test against.

For the overlays, one shared picture cannot tell the player why a life was lost, so I pick the picture by state in `OverlayOf`. A retry uses `LifeLost` to choose out-of-time or no-moves, and both carry the lives count. A retry with no recorded cause (the restart key) falls through to the ready picture with the level number. Level done, paused and game over carry no number. I expect the overlay struct's number to default to something negative so that those draw nothing. The number's place comes from the build's lettering table: `NumberX`/`NumberY`, with NumberX 0 meaning the overlay has no number. A '#' in the big lettering selects the big digit cells over the small ones.

Those digits come from a different strip with two rows and an advance narrower than the cell width. So I pull the loop out of `DrawNumber` into a static `DrawDigits` that takes a strip and its `TDigitCells`. `DrawNumber` keeps its behaviour. Its right alignment used to place digit i at x − (n − i)·6, and starting at x − n·6 and stepping 6 gives the same positions. Characters below '0' still leave a gap, and a strip that failed to load still draws nothing. That guard now moves into `DrawDigits`, so the overlay strip gets it too.

The pause symbol is drawn only on the desktop, only outside demo mode, and only while playing or paused. It shows the second cell (the go-on triangle) while paused. The table gets a "Click or Return" line at y 216, below its ten lines, on the desktop only. Other code still has to change to match. The media list needs the five new pictures. The game logic must set and clear `LifeLost` where lives are lost and where the level restarts. The pointer handling needs title clicks, the pause area and name-entry clicks, and probably an H key on the title. I still need to check that F1 and F2 can be null when `text` is called.

Tests should pin down new reference pictures: the retry screen after the time runs out, and the retry screen with a board that has no moves left. The test that reads key names from the help lines and overlays has to parse the new "X or Y - …" and "… OR CLICK" forms, and it must skip mouse names. It is also worth checking `TitleEntryAt` at the slack edges, just above the first line, and just below the last line.